When the transcript cannot be written, nobody is told. This happens when the working copy's temporary folder fills up, a file-size limit is hit, or an I/O error occurs. It also happens when the parser cannot write text it read from the serial input into the document. The run goes on quietly, and input lost at the end is never counted. When a transcript the server may lack is kept on disk, only the log names the file, and a failed save gives no real reason.

Each of these should be said in the log and on the status line. Input left unwritten at the end should be counted. The next start should point the user to any kept transcript.

Today CCloudSession watches delivery and reading but never asks whether the transcript itself is being written. OnSyncTick steps the pump, notes the final read's end, drops the parser once the pump stops, and then reports failure and undelivered text. KeepTranscript saves the document into the kept folder. On failure it only says "it could not be written into" the folder, with no errno. On success it returns the auto-save path, which is then written to the log and nowhere else. If the user misses that log line, the kept file is effectively lost to them.

The document and parser already carry what I need. CCorvaneDoc has WorkingCopyError, and the parser has WriteFailure and UnwrittenBytes. So I add WatchTranscriptWrites and call it after every pump step: in OnSyncTick, EndRun and Close, and always before DropParser, because the parser's counts disappear with it. The function keeps the last working-copy errno and the last parser reason, and logs only when the errno changes or the parser's reason starts or stops. The parser's reason may name different bytes on every pass, so for it I compare only emptiness, not the text. Logging on change rather than on every tick matches how this file already treats link failures. The unwritten byte count is refreshed every tick, and the last non-empty reason is kept in m_unwrittenWhy for the end-of-run message.

WriteFailure() is the status-line text. It stays empty once the pump has stopped, so a stale problem does not linger. It joins the working-copy sentence and the unwritten-bytes sentence when both apply.

At the end of a run, ReportUndelivered has to fire even when nothing went undelivered or unread but bytes went unwritten, so its early return also checks m_unwrittenBytes. It then calls ReportNotWritten. That fills m_notWrittenReport for the caller and logs the count with its reason, and it says plainly that neither the server's copy nor a kept file holds those words. Singular and plural "byte" both need handling.

For the kept file, KeepTranscript now takes a one-line report: the pump's undelivered report, plus the word the server's copy may lack from when that word is known. It writes that line beside the file with WriteKeptReport from KeptTranscripts.h. If that write fails, the transcript is still kept, but `why` says the next start cannot name it and why. ReportUndelivered then logs that extra line after naming the kept file. A failed save now appends strerror of the document's errno. The path is stored in m_keptPath so callers can read it.

TakeKeptTranscriptNotices turns TakeUnnamedKeptTranscripts from the kept folder into one sentence each, for the next start to show. Because both this and KeepTranscript need the folder, I factor the folder choice into KeptFolder(). Connect must clear all the new state so one run's failures do not leak into the next.

Tests should inject ENOSPC, EIO and EFBIG at the Nth write, both once and for good, during the end-of-run keep. Each case must end in one of three outcomes, with nothing half-written left in the folder:
- kept with its report;
- kept without it, with the log saying the next start cannot name it;
- not kept, with the reason in words and the text itself in the log.